The de-esser's process call is marked as never throwing, yet it can enlarge its sidechain buffer on the audio thread whenever a block is longer than expected. That allocation is a real-time hazard, and a failed allocation inside a non-throwing function would end the program. Process should never allocate. A block that does not fit the prepared size should pass through untouched, and making room for longer blocks should be a separate step taken off the audio thread. The de-esser should also use the project's shared one-pole and decibel helpers instead of private copies, with its envelope timing unchanged.

Today DeEsser::process returns early on a `prepared` flag or an empty block. Otherwise it calls a local growTo template that resizes `sidechain` up to the block length, then fills it. Because process is noexcept, any resize that throws terminates the program, and even a successful one allocates in the real-time callback. The file also carries its own powerToDecibels and onePoleCoefficient, and the auto-gain stage keeps near copies of the same helpers. That is why the shared OnePole header now exists.

I'll split the growing out into a separate DeEsser::makeRoomFor(int), which is not noexcept and only ever lengthens `sidechain`. process then only checks whether the block fits: it returns when the block is empty or longer than `sidechain.size()`. prepare still assigns `maximumBlockSize` entries, and before prepare the vector is empty, so nothing fits. That makes the `prepared` flag redundant, and I can drop it instead of keeping two guards that could disagree. The other option, clamping the block to the sidechain length and processing only part of it, would de-ess the start of a block and leave the end alone, which sounds worse than a clean skip. The auto-gain stage is moving the same way with its `fits` check, so the two stages stay consistent.

For the envelope follower I keep a thin coefficientForMs wrapper that converts milliseconds to seconds and calls the shared onePoleCoefficient with the double sample rate. The attack and release coefficients are then still computed in double precision and narrowed at the end, as before. The auto-gain wrapper works in float on purpose, so each stage keeps its own precision. With the local powerToDecibels gone, the de-esser's decibel conversion now comes from elsewhere, probably Decibels.h. That needs a look, because the old local version had no floor for zero power while the auto-gain one did.

Outside this file, the header needs makeRoomFor declared and the `prepared` member removed. Whoever drives the de-esser probably has to call makeRoomFor before handing it a block longer than the prepared maximum, and that needs checking. Tests should pin down four things: process before prepare leaves the buffer bit-identical; a block longer than maximumBlockSize is left untouched; after makeRoomFor the same block is processed; and the follower coefficients match the old double-precision formula.